The payment window test for a sales delivery takes the first receipt of 40 through a test helper instead of the way a cashier would: the payment entry line, picking the cash account by its code. Because of that, the entry-line path that fills in the payment handler's number, name and date is not exercised. The first receipt should go through the entry line, so this path is covered by the test.

Today the test records the first receipt by calling addPayment(*receipt, 40). I expect that helper appends a detail row more or less directly. The assertions that follow check that dtsDetail has PaymentHandlerNo equal to the employee number, PaymentHandlerName equal to the employee's name, and a non-null PaymentDate. That proves the stamping for rows made by the helper, but not for a real user entering a payment. I want the receipt to go through receipt->entryLine->lines().AddItemByCode with account code "1" (cash) and an amount of core::Currency::fromInteger(40). This needs the OrderLineEntry and OrderLines headers.

I assert that the call returns 1 with ASSERT_EQ rather than EXPECT, so the test stops early if no line is added. Otherwise the field checks would run against a detail row that does not exist. I leave the later steps as they are: the second receipt and the refused overpayment. I also keep the check that UnPaidAmount starts at "100.00". The stamping assertions stay the same, so the test now pins down that entering a line by account code stamps who took the money and when. It is probably worth confirming that code "1" maps to cash in the test fixture.